Templates often escape the same text over and over: a title passed through html_escape or url_escape in every row of a long loop is escaped afresh on each pass, though the result never changes. For big pages this wastes time. The same call meeting the same text again should be cheap, while the output stays byte for byte the same. The work and size limits must also be charged and trip exactly as they do now. A text that changes between passes, even in place, must still come out correctly escaped.

Today emitEscapingCall evaluates its argument, gets the text through _textOf, charges its size, checks that the escape cannot grow past TEMPLATE_MAX_TEXT, and then always calls emitEscapes with a charge factor of 2. Nothing is remembered between calls, so a loop body with var:html_escape(X) rebuilds the identical escape on every iteration. The fix is to keep the last input and output per call site. I'll use a small table of four slots indexed by the Expr's address, so each slot records the call, the mode and both strings. A hit needs the same call, the same mode and an equal input. I compare the contents, not a pointer. A variable appended to in place can keep its address while its text changes, and then it must be escaped anew.

A replay has to behave just like a fresh escape, so it adds 2 * n to work, matching the two-fold charge that emitEscapes applies, and it copies straight into buffer. I take that path only when the kept output fits in room - used and the added work stays within TEMPLATE_MAX_WORK. Otherwise I fall back to emitEscapes, so a failure near a limit or at the buffer's end still happens at the same byte and with the same message. The charge for the input size still runs first on both paths. When an escape block's filter is active (filter neither Unset nor None), the bytes written are not just the escape, so I skip the cache entirely. I also require output to be set.

To fill a slot I record used before the escape and read the bytes back from buffer afterwards. That only works if nothing was handed over in the middle. So I add a flushes counter that flush() increments, and I store only when it is unchanged across the call. I cap kept inputs at ESCAPED_KEPT, 1024 bytes, so that large texts don't pin memory. I also rename the local buffer in emitEscapingCall to text, since it would shadow the member buffer I now read from.

A test should loop enough times that the output exceeds several 8192-byte pieces, which exercises the flush boundaries. It should mix html_escape and url_escape on the same variable and change that variable every few iterations by appending to it. The rendered output must equal a string built independently with the escapes growing at the right points.